Table damage checks are wasted work and are not trustworthy when a table changes. Each check reads the whole table again. A cached result could go stale when a table is rewritten in place at the same size within the resolution of the file times. The print presets, which are opened by path, are not checked the way tables opened by name are. I want each check's result held only for the exact file state it saw, and reads served from those held bytes until the file changes. Damaged presets should be reported and refused.

The material and strength tables are checked before the program reads them. The check covers bad numbers, commas, twin material numbers and decimal counts that don't match the values. Related work moves the number-text reasons into a shared NumberTextDamage and lets RowSound tell whole numbers from reals. The checks themselves, DbfDamage and DbfKeyRecords, are called again and again on the same files. Each call rereads the file, and the engine then reads it a further time. I want one read per file state: a check's verdict, its rows and its key-to-record map all held and reused while the file stays as it was.

The risk is holding a result too long. Size and modification time are the obvious key. But a table rewritten at the same size within one tick of the file times looks unchanged. So a check made while the file is still that fresh must not be held: the next call checks it again. Only a file untouched past that tick may be served from memory. This is why the test writes the twin-key and comma variants back to back with the good bytes, all the same length, and expects each to be named at once. Then it sleeps four seconds before expecting the held state to be used.

I prefer this to hashing the whole file on each call, which costs the very read I want to save. I also prefer it to trusting size and time alone, which misses the quick in-place edit. Once a check is held, rows should come from the held bytes rather than a fresh engine read. In the test, DbfHeldFields returns field 2 of record 5 as " 2800", LoadRmTables(5) gives RmTable().Min[0] of 2800, and the keys map sends 5 to record 5. After the file is rewritten, DbfHeldFields must return false. The next check must name the twin again ("Satz 5 und Satz 6, Feld MATNR: Werkstoffnummer 5 doppelt"). After the comma damage, LoadRmTables must fail and show the "Tabelle … beschädigt" box.

The print presets go through EngineTables().TableOpenFile with a path, not a table name, so today they probably skip the check. In the test I give the NAME text field two decimals, which must not count as damage since it is text. I give the 10-wide XSCALE field twelve decimals, which must be named as "Dezimalstellenzahl 12 zu groß für die Feldlänge 10". The open must set AbortFlag and leave TheTableWindow closed. I reset AbortFlag before this part because the strength-table failure just before it leaves it set.

One existing assertion needs care. DamageCheckPassesSoundTables sets the version byte to 0x04 to show that a foreign version with an odd header length is not damage. dBase 7 copies now get their own record-count check, and 0x04 is probably read on that path. I'll use 0x02 and mark it as dBase II, so the assertion still tests a version the checks don't examine.

The new test pins down four things. Fresh same-size edits are always checked again. Held rows and keys are read back only while the file is unchanged. A change after the hold invalidates both. Presets opened by path are refused with the full message. The material table test elsewhere gains matching expectations for twin numbers in zebwst and the strength tables, each restored afterwards.